Tests of the playback control cannot exercise playing several graphs in lockstep on one shared clock. The fake media graph used in tests cannot be asked to follow a clock, so the control's clock-sharing path, and how it handles clocks it does not recognise, cannot be checked. The fake graph should accept a shared clock, record what it was handed, and expose the clock it now follows.

FakeGraph derives only from FilgraphManager. Its QueryClockFollower therefore falls through to the base default, which throws NoInterface. The control now calls graph->QueryClockFollower()->FollowClock(clock_) inside attempt when it holds a clock. Against the fake, that path always ends in the no-interface failure, so tests cannot see a graph actually follow a clock. FfmpegGraph solves this by also inheriting IClockFollower and returning an aliasing shared_ptr built from shared_from_this(). I do the same in FakeGraph rather than write a separate follower object, because the follower's state belongs on the graph and tests already read and set the graph's public fields. QueryClockFollower records a call in the log like the other queries do.

FollowClock writes "FollowClock(n)" to the log, where n is the fake clock's number, and "FollowClock(none)" for a null clock. A null clock clears the public clock field, which means the graph runs on a clock of its own. A clock that is not a FakePlaybackClock is still recorded as "none", then fails with InvalidArgument. This mirrors FfmpegGraph, which rejects clocks that are not its own. The header needs FakePlaybackClock's include. Tests should pin down several things: the order of QueryClockFollower and FollowClock relative to RenderFile, the number of the followed clock matching the one the factory created, a null clock resetting the field, and a foreign clock failing while opening still goes on.